Protected work handed to the interface thread still lends the caller's lock through the old interpreter-lock interface. That interface is being retired in favour of the scheduler, in which processes hold the lock by their own token. Hand-overs must keep letting borrowed work run under the caller's hold, without deadlocking.

runProtected runs work on the UI thread while the calling thread waits. Today it records InterpreterLock::heldHere() as a bool. It then builds a BorrowedInterpreterLock from that bool inside the lambda, so the work runs as though the caller's hold were its own. The rest of the interpreter is moving to the scheduler header. There, a process takes the lock with a LockToken through scheduler().take and gives it back with give. A plain bool cannot say whose hold is being lent.

I'll capture a LockLoan::ofThisThread() on the calling thread and construct a BorrowedLock from it on the UI thread. This is the same pattern notifyEnd in the process code now uses, so both hand-overs lend the lock the same way. The include swaps to interp/scheduler.h. The loan has to be taken before runOnUiThread, while we are still on the caller's thread. A caller holding nothing should lend nothing. A test should run protected work from a lock-holding process and check that it completes without blocking, and that a stopped process still ends quietly.